Payments on the Spectrum Pro reader only work when the interface mask allows the magnetic stripe and leaves out the contact chip. Any payment that may take the chip is refused as not supported. The continue and complete steps that a chip transaction needs are not offered at all. Card holders cannot dip their cards, and hosts cannot finish an EMV transaction on this reader. I want payment begin and start to run a chip transaction whenever the mask allows the chip. Hosts should also be able to continue and complete that transaction, or have it cancelled when appropriate.

Today sp_payment_begin and sp_payment_start both open with a swipe_only check. That check is true only when KD_INTERFACE_MSR is set and KD_INTERFACE_CONTACT is not. Any other mask gets KD_RESULT_FUNCNOTSUPPORTED before the payment is stored. When the check passes, both functions install KD_spectrum_pro_flow_swipe. fill_slots leaves payment_continue and payment_complete empty. Its comment lists the chip payment steps among the slots that stay empty. So the host has no path from a chip start to the online and offline completion steps.

The EMV flows now exist elsewhere. KD_spectrum_pro_flow_emv_start and emv_begin cover the start, with begin chaining into continue when the start result asks for it. There are also emv_continue and emv_complete. What remains is wiring them into the device ops. I keep swipe_only as the dispatcher rather than deleting it. A pure-stripe mask should keep the existing swipe flow unchanged. Every other mask runs the chip flows, including stripe plus chip, since the start flow handles a stripe read by ending without the continue key. I rewrite its comment to say that. payment_begin installs emv_begin because begin is the combined call. payment_start installs emv_start because the host drives continue itself. store_payment still runs first in both, and start still records card_wait when it is non-negative.

For continue, I follow the shape of sp_payment_start_cancel. If nothing is busy it returns KD_RESULT_CANNOTRUN; otherwise it clears the state with KD_spectrum_pro_clear_state(dev, false) and installs a flow. The interesting edge is go_on being false. For transaction types the card holder does not confirm on the card, the reader should cancel rather than continue. Those types are refund, activation, reload, cashout and administrative. I put the type check in a small cancels_without_continue switch over the stored trantype. A missing value defaults to 0, so it falls to the default and continues. Otherwise I store the new amount under sp_key::amount, because the host may revise it at this point, and install emv_continue. A declined purchase with go_on false still continues. The reader presumably learns the refusal from the continue command itself. I should check that the continue flow actually reads a go-ahead from somewhere, since I don't store go_on.

For complete, I use the same busy guard and state clear. I store the issuer ICC response text under sp_key::icc_response and could_not_go_online under sp_key::offline, then install emv_complete. The flows presumably read these keys, so the names must match what spectrum_pro_emv.cpp expects, and I need to verify that.

Both new functions go into fill_slots, and the slot comment drops the chip payment steps from its list of empty slots. The SlotRefusals test case that expected a chip payment_start to be refused is no longer valid and goes. The case where chip-only begin is refused for lack of contact capability still stands. That refusal probably comes from the capability check above the driver, not from this file.

Tests should drive the simulator. A stripe plus chip start with start code 0010 should produce a chip result needing continue. Codes 0011 and 0007 should end as a stripe read. Continue should send 72460502 with the new amount. Complete should send 72460503 with the ICC data and the offline flag. A refund with go_on false should send the cancel 724606 instead of continue. Continue or complete with no transaction in progress should return CANNOTRUN. A card pulled mid-transaction, which the simulator NAKs with 9032, should surface as a failure.